The sector window tests cover leaving the window in two separate scenarios. One walks through Cancel and No. The other exports a summary in which every average is a whole number, and it forces the decimal separator to a period first. Because of this, nothing checks that a fractional average such as 22,50 shown on screen reaches the export as the number 22.5. Nothing checks it with the normal comma separator in force either. I want one scenario that covers the summary file and the export of non-integer averages together.

Today the leaving test plays one series on sector 20, all tens at 60, and one series on the bull. The bull visits sum to 600, so both summary rows carry the averages 20,00 and 60,00. After Cancel the summary CSV is written and the unfinished series goes on. Answering No then leaves, and ShowModal confirms that both grids are empty. Export is covered by a separate ExportReadBack test. That test sets ui::seams().decimalSeparator to a period and uses ten bull visits of 75, so the exported averages are exactly 25 and 75. Integer values like these cannot tell a correctly converted number apart from a string that was merely copied.

I want the bull series to give a non-integer average. I change its last visit from 0 to 75, which makes the sum 675, the per-dart average 22,50 and the per-visit average 67,50. The CSV row must then read "BULL;675;22,50;67,50;". The export, read back from the same session, must show cells C3 and D3 as 22.5 and 67.5. That pairing is the point of the test: the file written for people keeps the comma-formatted text, and the export holds real numbers. Neither depends on a separator overridden for the test. Whether the export code already converts the shown text this way, instead of relying on the separator seam, still needs a look. If it does not, it has to be fixed alongside this test.

I fold the export into the leaving test and do not keep ExportReadBack beside it. The Cancel path already builds exactly the state I want to export. Continuing from there with Yes checks that a second leave after Cancel still exports what was summarised. I also drop the decimalSeparator override so the test runs under the default comma. Keeping two tests would mean replaying the series twice for no gain.

Some points need care. The extra sector-2 series of 54 is still under way when Cancel is answered, and it must not reach the summary or the export. The header cells keep their fill FFCCFFCC and bold style. E1 and A4 stay empty, which marks where the table ends. The check that column C is 12 wider than column A stays.

The No path goes away. The final ShowModal check that both sheets are cleared now follows the Yes leave, so clearing is still covered after an export. The test name and the comment above it should say that Yes exports the summary.